After the program writes its single labelled-panels picture, the drawing caches stay allocated and there is no way to release them. I want a call that frees them, and a test proving that the panels and labels already written survive that release unchanged.

Today the labelled-panels end-to-end test calls WriteLabelledPanels inside ASSERT_TRUE and then reads the PNG back to check the panels and the labels under them. Nothing in the test drops the drawing caches afterwards. The program will do that once it has produced its one picture, so the test should follow the same order. Otherwise any dependence of the output on live cache state goes unexercised. The release function will probably live in contact_sheet.h, so the test needs that include.

I keep the write result in a local, call ReleaseDrawingCaches, and only then assert on the result. That way the release runs even if the write fails, and a failing assertion cannot skip it and leave state behind for later tests. Asserting first would return early on failure. The read-back and pixel checks stay as they are, and they are what should pin down that the file is complete and identical after the release. The release function itself still needs writing so that a second call, or a call made before anything was drawn, is harmless.